Makers can now have their products open an entry's web page only when the version list carries the maker's signature for that page (a '6' record). Today the build tool's sign command only signs installers, and the versionlist command only writes installer signatures. A maker therefore has no way to produce the page signature. I want sign to print the page record when given `--page URL`, either beside an installer's record or on its own without any installer. I also want versionlist to sign each entry's page. Otherwise product checks will refuse every maker's page.

Right now SignCmd insists on exactly one positional installer file through Single, plus --key, --entry and --version. It reads the key and the installer together, calls signing::Sign, and prints a single Record('5', ...). The versionlist command does the same for each entry: it appends a '5' record after the entry's other records and ends the entry with Record('0', ""). Nothing in the tool produces a '6' record. The signing side now offers SignPage, which builds its message from the entry key and the URL only, with no version and no installer bytes. That means a page signature does not depend on any installer.

That independence shapes the interface. I could add a separate command, but sign already takes the same --key and --entry. I will add one --page option instead, parsed into Options::page like --entry and --version. If --page is given with no positional argument and no --version, it is a page-only signing, and no installer file is needed. Otherwise the old rules hold: one installer and a version are required. If --page is also present, the page record follows the installer record. I will state the page-only rule in a short comment so the inference is clear.

Now the edge cases. A --version without a file, even alongside --page, is not page-only. Single then complains about the missing installer, which I prefer over silently dropping the version. A positional file without --version still fails the usage check. Its message should mention the page-only form, and the usage text needs both sign forms and a line saying it prints installer and web page records. The key file is read once before either branch, and the installer is read only when one is signed. A signing failure from SignPage reports through Problem with the key path, like an installer failure.

In versionlist, the page record must follow the entry's '5' record and come before the closing '0', and only when the entry has a page. The loop reads e.page. I still need to check that the source parser fills that field from the entry's page line, and that it is the same URL text the product later compares. If the two texts differ, a correctly signed page would fail verification.

Tests should pin several things down. A page-only sign prints exactly one '6' record, and VerifyPage accepts its signature with the matching public key, entry and URL. Signing with an installer and --page prints the '5' record and then the '6' record. A --version with no file still errors. In a generated version list, an entry with a page gets its '6' record after '5' and before '0', and an entry without a page gets no '6' record at all.